The file list only sorts by name as plain text, so "IMG_10" comes before "IMG_2", and autonumbers follow that order. Users want to choose the list's order: numbers in names by value, modified date, date taken or size, optionally descending. They also want numbering that restarts in each folder. A saved template must keep the chosen order, so a command-line run with that template and a batch file numbers the same way. Templates saved before this must still load and behave as they did.

The template store writes every setting it knows in a fixed table of value names, and the rename options hold no order at all. I am adding an order choice, a descending flag and per-folder numbering to the options and to that table. If every template wrote these values, each save from now on would grow by three entries, even when the user keeps the factory order. So I mark them to be written only when they differ from their defaults. A template that keeps name order then holds exactly the values it held before. One that lacks them loads with name order, ascending, and without per-folder numbering. Out-of-range stored positions still need mending like the other combo boxes, so a hand-edited order beyond the list becomes the last one, size.

The application test I am writing should pin the whole path end to end. It saves template 4 with natural order and an autonumber prefix, then runs "TEMPLATE:4 NO-WINDOW FOLDER:… BAT:…". It checks that the batch file renames IMG_2.jpg to "1 IMG_2.jpg" and IMG_10.jpg to "2 IMG_10.jpg". That shows the order survives storage and that the export numbers in the sorted order, not the plain name order. The options window also needs the new controls and accessible names.